Two things go wrong in the bridge today. A template task can vanish silently when a handler of an operation it awaits throws, and nothing reports that it ended. Separately, the host-name lookup thread can take SIGINT. The bridge should report every such ended task, and Ctrl-C should stay with the thread meant for it.

Right now spawn_watched_task calls asio::co_spawn with a completion handler that posts TemplateTaskEnded. That handler only fires when the coroutine returns or throws from its own body. If a handler of an operation the task awaited throws, Asio destroys the frames without resuming them, so the completion handler never runs and run() waits on events forever. The runtime's spawn_watched tracks running handlers and reports a dropped task, with the exception that dropped it, once no handler of that task is still running. So I route through it and move the failure into the event. It ignores drops caused by the context stopping, which fits shutdown.

The second issue is the resolver thread. Asio starts that thread on the first lookup, and the thread inherits the caller's signal mask. In run() the first lookup, for a host name in rpc_url or the proxy, would probably happen after SIGINT is released. So I call start_resolver_thread(main) early, while SIGINT is still held. Tests should pin down that a throwing awaited operation produces exactly one TemplateTaskEnded carrying that exception, and that the resolver thread's mask blocks SIGINT.